Capsules and shots still carry options for a player on the top side of the field. Nobody uses them: every capsule is built to fall downward, every shot is built with the same flag, and both game modes put both players at the bottom. This dead setup clutters every constructor call in the game and in the tests.

Separately, the capsule-type draw can in principle fall through to "no bonus", and nothing checks its odds. I want capsules that simply fall and shots that simply rise, with no direction options. I also want the type draw to always give a real power-up in its stated proportions, using one `rand()` per capsule, and to have a test for this.

Today `Bonus` takes a fourth argument, `sens`, and stores it as `sensChute`. `deplacer` then moves the capsule down by `vDescente` when that value is negative and up otherwise. `Partie` takes a side for each player and calls `Joueur::setSide`. That method records the side and moves the paddle to `terrain::ligneHaut` for the top, or to `terrain::ligneBasJoueur2` for player 2 at the bottom. Yet `Normal1j` and `Coop2j` both pass `COTE_BAS` twice, and `casserBrique` always asks for `newBonus(..., -1)`. Shots are always built with `false` as their last argument. So the up/down machinery is never exercised, and every caller repeats the same constant.

I want to remove it outright rather than give the parameters defaults. A default would leave a second code path in `deplacer` and a setter that no mode calls, and someone would have to keep both correct for nothing. Without `sensChute`, `deplacer` becomes an unconditional `position.Y -= vDescente`. `Partie` then takes only the player count and the brick height, and `newBonus` loses its third parameter in both modes. `Joueur` loses `setSide` and its `side` field, so `joueur.cpp` no longer needs `terrain.h`. While I am in that constructor, I will also fix the misspelt `destoyed` to `destroyed`.

One thing needs care. `setSide` was also the place that lifted player 2's paddle onto its own line. Once it is gone, I have to confirm that the `Batte` constructor, which gets the player number, already places player 2 there. The coop test relies on this: a capsule at -32 touches only player 2's paddle, and one at -34 touches both. The shot constructor's trailing boolean probably goes the same way in `Tir`. Every shot site drops the `false`, and I still need to check that file for the matching signature.

For `tirerTypeBonus`, the weights are 2, 25, 25, 20, 10, 10 and 8 against `rand() % 100`. The loop walks every entry and returns `BONUS_NONE` if none matches. That only works because the weights happen to add up to 100, and nothing enforces it. If someone edits one weight, draws will quietly yield capsules that do nothing. I will make the weights compile-time constants and have the build reject any set that does not total 100. The loop then runs over all entries but the last, and the last entry takes whatever is left. This makes the fallback the real last share instead of a no-op type. The `<iostream>` include there is unused and can go. I prefer this over drawing `rand() % sum` because the hundred-based split is the documented intent, and the check keeps it honest.

The test has to pin down both the mapping and the rand consumption. I will seed with 5, record 3001 values of `rand()`, and reseed. For each of 3000 calls, I take the recorded value modulo 100 and find the first cumulative bound it is below: 2, 27, 52, 72, 82, 92 and 100. The call must return that bound's type. This checks the edges exactly: a draw of 2 is `BONUS_ABATTE`, and 99 is `BONUS_ARME`. I will also assert that all 100 residues were actually tried, so every boundary is really covered. Finally, the next `rand()` must equal the 3001st recorded value, which proves one draw per capsule.

The remaining edits are mechanical. Every `Bonus` and `Tir` construction in the tests and the heavy-scene helper drops the direction argument. The expectations stay as they are, since nothing built these objects any other way.